When a player gives a library entry a custom title, it can hold line breaks or other control characters, and those break the one-line places where the title appears. A known game's tile also keeps its built-in glyph, its initials or part number, even after the player renames it to something that glyph no longer matches. Titles should always show on a single line, and a renamed game's tile should show the first character of the player's own title.

Today entry_title returns the user's display title, or the detected one, exactly as stored. A user-entered name can therefore carry newlines or other control characters into tiles and labels that only have room for one line. I want entry_title to flatten it: a line break, together with the blanks on either side of it, and any other control character each become one blank. Doing this inside entry_title, rather than in every caller, fixes all display sites at once.

art_for currently hands a known game its fixed glyph whatever title it is given. A known game's glyph stands for its own title, so when the title does not fit that glyph, as with one the player chose, the glyph should fall back to the title's first character. The colours of a known game probably stay as they are. How a glyph is judged to fit a title still needs working out against the known-game table. Tests should cover a title with CR/LF and surrounding spaces, a title with a tab or another control character, an unchanged plain title, a known game under its own title, and a known game under a player's title.